Text conversion between UTF-8 and GBK opens and closes a fresh iconv descriptor on every call, and opening one costs more than converting a short title. Conversions should reuse a descriptor, but each call must still behave exactly like a fresh conversion.

Today `convert` calls `iconv_open` with encoding names on every call, runs the skip-and-replace loop, and then calls `iconv_close`. Every page title pays for the open. Pure ASCII input, which is the same bytes in both encodings, pays for it too. My plan is to keep one descriptor per thread and direction in a `thread_local` and to return ASCII input unchanged. A single shared descriptor would need a lock, so per-thread storage is simpler. Because the encoding names disappear, the check for a UTF-8 source can no longer compare the `from` name. A direction flag has to answer that question instead.

The risk with a reused descriptor is state left behind by one call leaking into the next. Input cut off mid-character or a bad byte might leave a partial sequence or shift state inside iconv. So I reset the descriptor with an all-null `iconv` call before each use. The test should run a mixed list twice in order. A truncated GBK byte should be followed by a clean GBK decode. A bad lead byte should be followed by a valid character, and cut-off UTF-8 should become "?". An embedded NUL must survive the conversion.